The object factory matches class names against its own hard-coded strings ("F_generic", "F_item", "F_character"). The format's property tables already define these names, so they are spelled in two places. Creating a template should rely on the one definition the reader uses, so the two cannot drift apart.

Today createTemplate compares the requested class name against three string literals and returns a fresh F_generic, F_item or F_character, or nullptr when nothing matches. The reader side is moving to format-level property tables. The declared-property pairing, for example, now looks up storage rows through format::kGenericProperties and similar tables rather than through the model classes. The class names, though, are still duplicated as literals here. If one spelling changes, the reader would recognise a class that this factory no longer builds, or the other way round.

I will include format/property_tables.h and compare against the name fields of format::kGenericClass, format::kItemClass and format::kCharacterClass. Each comparison stays a plain string_view equality, and the unknown-name fallback to nullptr is unchanged. A test should pin down that each table name produces an object whose classNameText() equals that name, and that an unknown name still gives nullptr.